When the service's "messagetimer" parameter carries an absurdly large number of seconds, converting it to milliseconds can overflow. The program may then poll very often instead of rarely. Very large values should settle at a one-day interval, and the rule should be testable on its own.

In onMessageParams, a "messagetimer" value is read as a qint64 count of seconds. Values that do not parse, or are not positive, are skipped. Otherwise seconds * 1000 is clamped between kMinimumPollMs and kDefaultPollMs * 144, which is one day. The multiplication happens before the clamp. A value near the top of the qint64 range therefore overflows, which is undefined behaviour. In practice it probably wraps to a negative or small number, and qBound then lifts that to the five-second minimum: the opposite of what the service asked for. I cap the seconds at a day's worth before multiplying. That is simpler than detecting the overflow afterwards, and the product can then never exceed the range. I also give the one-day limit its own named constant instead of the unexplained factor of 144.

I move the rule into a static function that returns -1 for "keep the interval". The rule then needs no instance, and the loop keeps its current skip behaviour. The explanatory comment moves to the header. A test should pin down these cases: non-numeric text, 0 and negative values give -1; 1 second gives 5000 ms; 86400 and 86401 give the one-day maximum; the largest qint64 also gives the maximum, not the minimum.